Two test files each carry their own identical copy of the helper that reads the process's peak memory (the VmHWM figure in /proc/self/status). I want one shared helper that both test files use, so the memory checks in these tests cannot drift apart.

Right now peakMemoryKiB is defined as a free function in both test sources. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the number after it in kibibytes. It returns 0 when the file cannot be opened or the line is missing. The two bodies are the same text. The problem is plain duplication: any fix, say for a non-Linux platform or a change in how the value is parsed, has to be made twice.

I'll move the function into a shared header, peak_memory.h, and include that header from both files. Keeping a local copy in one file and having the other reach for it is not an option, because neither test source is a library. The behaviour should stay exactly the same, including returning 0 on failure, because tests that compare peak memory probably depend on that. I need to check how the test target is built so the new header, and any source file that goes with it, gets picked up. If it ends up as an inline definition in the header, it has to be marked inline to avoid duplicate symbols. QFile is probably still included in both files for other uses, but that needs a look. The existing tests passing unchanged is enough to cover this.